`framefit-cli --make` makes exactly one file from exactly one FILE. It only copies the audio, and it cannot split a film into parts. A folder as OUT is refused. The progress line shows frames a second for the current pass only, with no time left.

Users want four things. First, a film in several parts, each within its own target and playable alone (`--parts N`, or `--target-size NxBYTES`). Second, audio encoded again with `--audio KBPS:CODEC`. Third, several FILEs made into a folder, where one failure does not stop the rest. Fourth, a time-left estimate. Bad output names and bad options should still be refused before any work begins, and no stray files should be left behind.

Today the CLI tests cover one OUT and one FILE. A folder as OUT is refused with "is a folder: give a file name". `--audio` is only a plain bitrate such as 32. The stop-midway test waits for a single temporary file under a 300000-byte target. Behind that, `TemporaryOutput` holds one path and one descriptor. The progress line resets its clock whenever a pass reports 0 frames, so it can only give a per-pass rate and never a time left.

Parts need the file-level machinery to hold N temporary files at once, and `TemporaryOutputs` does that. On success it renames each one. Any it did not name are unlinked, so a part that fits is still removed when another part misses its target.

Part names come from `PartPath`: the stem, then "-k" zero-padded to the width of the part count, then the extension. A single part keeps OUT as is.

A folder OUT maps each FILE to its stem plus the container's key via `PathInFolder`, with mkv as the default. This avoids inventing a separate output flag: the folder simply is OUT, and a file OUT given several FILEs is refused with the hint to give a folder. I keep the refusals before any work. An existing target is refused unless `--force` is given, and that includes a part-2 that is already there or a name inside the folder. Two FILEs that map to the same name are refused too.

For audio, the parse-time refusals are these. Differing `--audio` values are refused because every track is encoded alike. A size such as "84kB" is refused, since the value must be a bitrate. Any codec outside mp3, mp2, ac3, aac and opus is refused. `--audio-file` is refused for now. A track count that does not match is only known once the file is read. That case has to exit 1 with its own sentence, and the file made earlier under that name must stay.

In the refusal table, I stop appending "--audio 32" to cases that bring their own `--audio`. Otherwise the extra value would turn every audio case into the "every track alike" refusal. I also need a way to check real playability, not just sizes. A small `Probe` helper runs ffprobe for the stream codecs and a decoded frame count of the first video stream. It returns "" on any error output, so "h264 aac 23" means the file really decodes to its end.

The tests should pin down the following. For 2x60000, out-1.mkv and out-2.mkv each stay at or under 60,000 bytes and each starts "h264 aac". Their frames together reach at least 44 of the fixture's 46. The JSON shows target_bytes 60,000, a parts array whose paths and bytes match the disk, and a total equal to their sum. `--parts 2` with a plain target gives the same names, and the plain output has a "Made <part path>: " line for each. A 2x3000 XviD run fails with the cannot-make-small-enough sentence and leaves an empty folder. `64:mp3` into AVI probes as "mpeg4 mp3".

A folder run with h264_aac, not_media.txt and xvid_mp3.avi exits 1 and leaves exactly the two mkv files. It prints three JSON lines, and the middle one has a null make.

`MakeProgressText` becomes a free function, so its wording can be tested without a terminal. The rate counts frames since the first step, which is frames_before plus this step's frames, over the elapsed seconds. The time left is the rest of this pass plus every remaining pass, because each pass reads every frame.

The test cases cover several edges. Nothing past the counts is shown under 0.5 seconds or at a zero rate. An attempt number appears after the first attempt. Times switch to hours at 3600 seconds and round up. A film that states 0 frames gets a rate but no time left.

Finally, the stop test now makes two parts of 150000 bytes. It waits until two temporary files exist, then checks that SIGTERM, or a killed worker, removes them both.